Today velk-emu can publish emulated instruments only as sockets in a device directory on Linux, or through the driver bridge on Windows. Clients that find instruments over USB with libusb have nothing to connect to, so they cannot be tested against the emulator. On Linux I want a mode that puts the instruments on an emulated USB bus and runs a given command inside that bus's environment. Each device name becomes a serial number, and the vendor and product IDs can be chosen. The command line has to reject, with exit status 2, combinations that make no sense there.

Right now parse_options takes one Transport and walks argv once. It accepts --dir only where transport.takes_dir is set, accepts --device, --answer, --answer-delay, --capture, --fault and --rate everywhere, and stops at --help or --version. Device names are checked by the transport's own validator. When no --device is given, the transport's default_device is used. The usage text only describes that single form. Nothing here knows about a USB bus or about running a child command.

The USB mode changes the rules in several ways. It accepts no --dir. A device name is a serial number, so it needs its own validator: letters of either case, digits and dashes, at most 126 characters. It accepts a new --usb-id VVVV:PPPP. Everything after "--" is a command that belongs to the child, and that command's own --help must not be taken for ours. The mode is a different transport, not a flag layered on the existing one. So I let a Transport point to the transport that --usb switches to, through a usb pointer that is null where there is no bus. I add kUsbBus with default serial "SN0001" and valid_serial_name. Only the Linux socket service sets the pointer. The Windows driver bridge leaves it null, so there --usb stays an unknown option.

There is a catch in the order of arguments. The transport affects how --device and --dir are validated, and --usb may appear after them. So I scan argv once before the main loop to see whether --usb appears before any "--", and pick the transport then. In the main loop I skip --usb itself. On "--" I copy the rest of argv into options.command and break. I do this before the --help check, so a --help placed after "--" goes to the child. If there is no --usb, "--" stays an unknown option, as before. The same holds for --usb-id, which is accepted only when the USB mode is on.

For --usb-id the format is strict: exactly nine characters, a colon at index 4, and four hex digits on each side. I check the digits with isxdigit and then convert them with strtoul. Values like "1209:001" and "12g9:0001" must fail with "invalid USB ID". --dir under --usb gets its own message instead of "unknown option", so the user learns why it was refused. After the loop, a USB run with no command is an error, and that covers both a bare --usb and "--usb --". The readback and empty-readback faults are refused under USB. They act on the timeout register, and on USB the link timeout lives on the host, so nothing would answer them.

Usage gains a second synopsis line, but only when the transport has a usb pointer, so Windows help stays unchanged. The header comment and the Options fields change with it: usb, usb_vendor defaulting to 0x1209, usb_product to 0x0001, and command. main calls into a new USB module that re-executes under umockdev's preload and runs the command. That module and the instrument's read-ending logic are separate work.

Tests should pin down that each bad combination exits with status 2, prints nothing to standard output and never runs the command. The cases are: --dir with --usb, each of the two readback faults, --usb with no command, "--usb --", both malformed IDs, a serial with an underscore, a 127-character serial, and --usb-id or "--" without --usb. They should also cover a good run in which a libusb client sees the devices at ports 1-1 and 1-2 under their serials, and one in which the chosen ID and the busy fault apply to every instrument. The last check is that no umockdev temporary directory is left behind.